Exporting DBF records to text is slower than it needs to be on the hot per-field path. Date fields that are already valid build a date value only to format it back into the digits they came from. Every field also pays for the setup of a full cell, even though only the uncommon types and faulty bytes need one. The wanted outcome is faster export with byte-identical output.

In appendField(), a 'D' field's eight raw digits are parsed into year, month and day. They go through rt::makeDate() to check that the date exists, and then isoDate(d) formats the result. For a date that exists, isoDate() probably writes exactly the raw digits with dashes between them, so the formatting round trip is wasted. I keep makeDate() as the validity check, since an invalid date still has to break out to cellOfField() so it can report the fault. Once the check passes, I append raw.substr(0,4), a dash, substr(4,2), a dash and substr(6,2). That assumes isoDate() zero-pads to four, two and two digits, which I need to confirm before relying on it.

The fallback at the end currently builds a Cell inline. That probably makes the compiler reserve space and cleanup for a Cell in every call, even though the C, N, F, D and L fast paths never touch it. I move it into a separate [[gnu::noinline]] helper that appends the cell's text and returns its kind, so the common path stays lean. The behaviour should not change. A test should check that valid dates come out as YYYY-MM-DD, identical to what isoDate() gives, including years under 1000 and single-digit months and days. It should also check that an invalid date such as 20230230 still reaches cellOfField(), and that non-fast-path types give the same text and kind as before.